When making, entering or deleting a folder fails because a mounted file system lies on the path, the message does not point to where that mount is. It should name the mounted folder itself, once, while the paper's other folders are still prepared.

Right now makeDirectory, changeDirectory and deleteFolder call walk to reach a parent or target folder. If that fails, they pass only the fault to fail. Inside walk, elsewhere() notices the crossing onto another file system at part i and reports FolderFault::MountPoint. The index is then lost, so the caller cannot say which folder is the mount. A path like FOREST\GHSQUW under a mounted FOREST then probably gets reported against the wrong place.

I will give walk an optional out-parameter that receives i + 1, the number of parts up to and including the mount. Keeping it optional leaves other callers alone. A small failOnTheWay helper sets m_faultPlace to "c:\\" plus those parts joined with backslashes, but only when the fault is MountPoint and the count is above zero, and then defers to fail. I assume fail does not overwrite that place, which still needs a check. The mount test should move to paper 6. It should check that the mount is untouched and named once, and that qwertu/trewq still gets made.